The C++ sources for the batch evaluation code are formatted inconsistently. Function and constructor bodies open their brace on a new line, while `if`, `try` and loop blocks keep it on the same line. Some long expressions are also wrapped in awkward places, such as the middle of a chained call. Access specifiers in the tests sit at the class's indentation.

I want a single consistent layout, produced by the project's formatter rather than by hand, so that later changes show only real edits. Behaviour must not change at all.

In the local backend, every free function, constructor and member definition except `afterBatch` opens its body on a line of its own: `hostName`, `secondsText`, `start`, `finish`, `run`, `runAttempts` and the rest. Inside those bodies, `try {`, `if (timed) {` and the `for` loops put the brace on the same line, so one file already mixes two conventions. The evaluator file and the local batch tests follow the same split. In the tests, `protected:` also sits flush with the class keyword. A reader can't tell which form is meant, and every hand edit risks adding a third one.

The wrapping of long expressions is worse. The remaining-time calculation in `runAttempts` breaks inside the argument list of `std::chrono::duration<double>(Clock::now() - attempt.started)` and leaves `.count()` hanging on its own line. The `timedOut` test does much the same thing. The timeout failure message in `finish` splits the concatenated string after a `+`. These are the shapes a formatter produces when the brace and penalty settings don't suit the code. They make the arithmetic hard to follow.

I'll change the formatting rules so that opening braces attach everywhere, and access specifiers sit half an indent in from the members. Then I'll rerun the formatter over these files rather than fix them by hand. With attached braces, a constructor with an empty body, such as the `BatchEvaluator` one, collapses to `{}`, as `afterBatch` already is. Long assignments now break right after `=`, and also after `&&` in the `timedOut` case, so each whole sub-expression stays on one line. The line limit looks to be about 100 columns, which is what the new breaks in `runAttempts` come close to. I prefer a mechanical pass over touching only the ugliest spots, because a partial cleanup would drift again the next time someone runs the tool. A config-driven layout is reproducible for everyone.

The risk is anything that isn't whitespace. I have to check that no token changes: the pieces of the failure string, the `static_cast<int>(left * 1000) + 1` slice bound, the `>= timeout` comparison and the `std::max(0, …)` clamp must all survive exactly. The test scripts are built from adjacent string literals, as in `deck.sh`, and those get reflowed too. I'll confirm their concatenated text is byte-for-byte the same, since the shell commands depend on it. Comments such as the one on `controlPollMs` should stay untouched.

This can't stop at one file. The evaluator and the tests are in the same pass, and probably every other C++ file in the project should be run as well, so the new rule is actually uniform. I'll still need to check which directories the formatter covers and whether any files are deliberately excluded. If there are generated or vendored sources, they probably shouldn't be reformatted.

As for tests, nothing new about behaviour needs pinning down. The existing local batch tests should build and pass unchanged: `ResultsInIndexOrderWhateverOrderTheProgramsEnd`, `ValuesDoNotDependOnWorkersOrFolders` and `WorkFoldersTemplatesAndWhatIsKept`. That shows the reflowed scripts and logic are intact. What is worth adding, if the build allows it, is a check that reruns the formatter in dry-run mode and fails on any difference. That would keep the layout from slipping back to the mixed brace style.